When a message box carries a very long value, such as a huge printer name, a deeply nested settings path or a long registry key, the shown text is cut at its end. The words that follow the value and explain what went wrong ("is not a valid printer on this workstation", ": Permission denied", what the program will do next) are lost, and the user sees only a run of the value. Long messages should still be shortened, but the message's own words before and after the value must stay whole, with a single visible cut inside the value.

Today the shortening keeps the start of the prompt and puts one ellipsis, U+2026, at the very end. The existing test checks exactly that: the shown text ends with the ellipsis, stays within 2100 characters, and the first 20 characters of its first line, minus that last character, are a prefix of the prompt. When the oversized part is a value in the middle of a sentence, the length budget is used up by the value, and everything after it is dropped. For a 1 MB printer name, the user never learns that the printer is invalid or that 'PDF' will be used instead.

I want the cut to fall inside the offending value, not at the end of the message. Cutting from the tail is the obvious thing the current code does, and splitting by lines is not enough either, because the path case has its value in the middle of a line, followed by ": Permission denied". So the shortening has to find the long run within its line and remove its middle. It should keep enough of the value's start and end to recognise it, and keep the surrounding text untouched. The case of a value at the very end with no tail, like a long key, must also work, giving a single ellipsis and no stray empty tail.

The old test loosens to "contains the ellipsis" and compares the first line without chopping a character. A new data-driven test covers three cases: printer name, path mid-line, and value at the end. It asserts that the result is under 1000 characters, starts with the head plus the value's first 20 characters, ends with the value's last 20 characters plus the tail, and has exactly one ellipsis.